The physics and gameplay test files have each drifted into their own style. Every file repeats the same long block of includes: the event bus, the physics manager, the test object helpers, the support utilities, SFML's error stream and gtest. Suite names are split by theme (RigidBodyCreation, RigidBodySync, RigidBodyDestruction and so on), so no one can filter a component's tests with a single pattern. Collision categories appear as bare hex literals such as 0x0002 and 0x0004. The tests should share one common setup and be grouped under one suite per class under test. Category values should use the game's named categories, so the tests read like the code they check.

Right now this rigid-body test file pulls in EventBus.h, PhysicsManager.h, PhysicsTestObjects.h, TestSupport.h, SFML's Err header and gtest on its own. The sibling physics-manager and collider files do the same with slight variations; one also pulls in cmath, and the spawner tests bring in ItemTestKit and iostream. The tests themselves are fine. The problem is the scaffolding around them: each file carries its own copy of it, and the copies drift apart.

The plan is to swap that block for a single MatchKit.h include, which gathers the physics helpers, StreamCapture, sf::err and gtest. I keep DebugDraw.h, the two RigidBody event headers and limits, because this file refers to them directly and they are not general test plumbing. If MatchKit.h leaves something out, the compiler will say so quickly, so the risk is small. I'll still check that it really brings in what makeBox, makeBody, RigidBodyEventCounter's event subscription and StreamCapture need.

For the suite names, I'm folding RigidBodyCreation, RigidBodySync and RigidBodyDestruction into RigidBodyComponentTest. The other files get the same treatment: PhysicsManagerTest, ColliderComponentTest and ItemSpawnerComponentTest. I prefer this to keeping the thematic suites with a shared prefix because gtest filtering then becomes simply ClassNameTest.*. The grouping the old suites gave is still visible in the test names, which already describe creation, sync or destruction. The renaming leaves the test bodies as they are, so it only changes how the tests are reported and filtered.

makeObjectWithRefusedBody currently takes the PhysicsManager as its second argument. The call sites already set up a local manager and call init() first. The helper can probably reach whatever it needs to force a refusal on its own, possibly by stepping the static world, so I'm dropping the argument at every call site here and in the collider tests. That signature change has to land in the shared kit together with these edits, or the build breaks. I'll confirm that the helper still produces a body refused during a step, because both RefusedDuringAStepIsReportedAndStillAnnounced and BodylessComponentGoesQuietly depend on that and on the unchanged body count.

The hex literals become CollisionCategory values. In this file 0x0002 becomes CollisionCategory::ITEM for the item box. In the other files 0x0004 becomes KILLZONE and 0x0008 becomes WALL. The collider file also uses 0x0016, which becomes RIVER. That one needs care. 0x0016 is not a single bit, so RIVER has to carry exactly that value, otherwise CategoryComesFromTheFirstFixtureOfTheBody silently tests something different. It compares categoryBits against the first fixture rather than against a literal, so it would keep passing even with a wrong value. I'll check each enumerator against the old number rather than trusting the names. The expected output also depends on categoryBits being comparable to the enumerator, so CollisionCategory has to be an unscoped enum or have a matching underlying type.

After the edits, every test in the three physics files and the spawner file should pass unchanged under its new suite name. The error-text expectations, such as "Error creating rigidbody: lost has no finite position", should stay byte-for-byte the same, which confirms that the shared kit's StreamCapture still captures sf::err. The spawner's switch from ItemScene plus ItemTextures to MatchScene with scene.itemTextures() follows the same idea. I'll run the whole suite once to make sure no test ran only because of an include that has now been removed.